Choosing a track on the single race screen and pressing Start drops the player straight into the race. Every other mission is briefed first, with the mission giver's picture, what the mission asks and the cars it allows. A single race should get the same briefing before it starts, and it should keep the car already picked on the single race screen when that mission allows it. The session replay test, which drives mission 10 from that screen, must still hold once this is in place.

At the moment StartSingleRace plays the enter sample, sets the game state, calls StartMission and closes the menu in one step. Since the briefing screen (menu 12) already exists for other missions, the simplest route is to open that screen from the single race. Its Continue then runs StartChosenMission, and that function needs to set gsStartGame itself, because it can now be reached from the intro as well as from a game. Screen 12 currently resets CarChoice to the lowest allowed car. I'll make it keep p1.CarType when CarAllowed says the mission takes it; otherwise the car picked on the race screen would be lost.

Menu tests that press RETURN on Start now land on the briefing and need a Continue. In the session replay test, RETURN at pass 680 only opens the briefing for mission 10. It shows the Avia by default, so I press RIGHT to get the Ford Transit, DOWN to Continue and RETURN at 700. SecondGameStart has to move to 700, because that is now the pass where mission 10 really starts, and the replayed world must match from there. A test should pin down that the briefing shows menu 12 with the chosen mission and the car carried over.